When the gateway runs embedded, started by the program for a single user, every request it answers writes a line to standard error. That output goes into the program's own standard error, so the user's log fills with one line per request to the gateway, which is noise in a one-user setting. The embedded gateway should stop logging each answered request. The standalone gateway should keep logging as it does today. A test should confirm that the embedded gateway leaves no per-request lines behind.

Right now `HttpService::answer` always calls `log_request` once the status and body are set, and that writes a line to standard error. `run_embedded` builds its service with `HttpService::with_certificates` and uses it as is. The embedded gateway's standard error is the program's own, so each of the user's requests ends up in the program's log. Per-request logging helps on a shared, standalone deployment. For a single user's embedded process it only clutters the log.

I don't want to remove `log_request` or have it depend on the certificate path. The standalone service also calls `plain`, and coupling logging to how TLS is set up would be an odd link. A small switch on `HttpService` is the plainer choice: a `log_requests_` member that defaults to true, a `log_requests(bool)` setter, and a guard around the call in `answer`. Because the default is on, every other caller keeps its current behaviour with no edits. `run_embedded`'s `make_service` lambda then turns the switch off after construction. That means unwrapping the `Result` with TRY and giving the lambda an explicit `Result<std::unique_ptr<HttpService>>` return type, since `return service` alone would deduce `std::unique_ptr<HttpService>` rather than the `Result`. The metrics count still runs, so request counting is unaffected. I should check that nothing else in the embedded path relied on these lines for diagnostics.

The embedded gateway test needs to catch the child's standard error. I'll add a small RAII helper that dups fd 2, points it at a file while `start` spawns the program, and restores fd 2 afterwards. The child inherits the redirected descriptor, and the opened file's fd is closed right after `dup2`, but the saved copy from `dup` has no O_CLOEXEC and does leak into the child. After the guest's requests have been made, including the refused one, the test reads the file and asserts that "/v1/" appears nowhere in it. On failure it prints the file's contents so the leaked lines are visible.